The test sources do not match the project's formatting style. In the extension-to-picture test, the table of path/picture pairs is padded to column widths that the formatter does not produce. Related test files also have mismatched access specifier indentation and line wrapping. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted so it matches the formatter, with no change in behaviour.

In the PicturesByTheTargetsExtension test, the cases array is laid out two initializers per line. The second column is aligned with extra spaces that leave wider gaps than the formatter's own alignment. The formatter lines up the second column just past the longest first entry, which is the "/a.pdf/readme" row. I want to rewrite those five lines with that narrower padding and leave the paths, the expected EntryPicture values and the loop that calls entryPictureFor unchanged.

The same formatting pass touches a neighbouring desktop-flow test. There, public and private get a two-space indent, long insert and emplace_back calls are rewrapped within the column limit, and over-long FlowCase initializers are rewrapped, some of them one argument per line. I do not want to hand-tune the layout, because the next formatter run would simply overwrite it. Running the configured formatter is simpler and more reliable. Since none of this changes any behaviour, no new test is needed. The existing cases should keep passing exactly as they do now.